In the Python bindings, a database path that the caller names explicitly should never be created when it is missing. Today the bindings do not tell an explicit path apart from the default one, so a typo can leave a new empty database behind instead of failing. Only the default database should be made on first use. Any other missing file should raise ValueError with the open error.

Both entry points go through databasePath(database). That function turns a None argument into the default location and otherwise uses the given path. From there, resolved() builds a cli::Command with databasePath, groups and materials, and nothing in the command says what to do when the file is absent. materials() calls cli::MaterialCatalog::open(path, &error) with the GIL released. In neither path can the caller's intent be expressed. I will derive that intent once, from database.is_none(): Create when the argument is None, Refuse otherwise. The result goes into command.whenDatabaseMissing and into the catalog open. I am basing this on the argument and not on comparing the path with the default, so an explicit path that happens to equal the default is still refused.

The catalog open now returns a Result<MaterialCatalog> instead of a unique_ptr plus an out-parameter. That Result probably cannot be default-constructed before the unlocked block. So I hold it in a std::optional, emplace it inside the block, and read error() or the rows after reacquiring the GIL. The ValueError message keeps the same wording.

Tests should check three things:
- materials() and a material lookup with a non-existent explicit path raise ValueError.
- That call leaves no file behind.
- The None default still works when its file is absent.